The end-to-end test of typed text in the echo plug-in's property editor builds its own setup. It installs the echo plug-in, makes and saves a new project with the Echo combination, opens the editor and clicks into a cell, text box or file text. It also keeps its own grid, key-press and action-state helpers. The test of commands across dialogs repeats much of this, and so does the main window's actions test. Each copy can drift from the others. The wanted outcome is one shared way for these tests to set up the echo project and reach its controls, with every case checking the same things as before.

Today `TypedTextKeptTest` inherits privately from `TEchoPluginInstalled` and publicly from `FormFrontTest`, and defines a `TKind` enum of its own. It also has `GridView()`, which digs the `sgValues` grid out of `TFramePluginsSetupOptionGrid`, plus `Cell()`, a static `Press`, an `Enabled` that runs `OwnConfigActionsGUI(false)` before reading an action, and a static `SaveQuestion`. `TypeIntoTheControl` does the whole arrangement inline. It clears the changed flag, triggers New Project, adds the `*.*`/Echo combination, answers the picker and triggers Save As, then opens the editor on the case's tab. Finally a switch clicks into the cell, the `ppnFIRST` box followed by End, or the `memFile` text followed by Ctrl+End. `CommandsAcrossDialogsTest` has its own `GridEditor`/`View`, `Press` and `Type`, and `FormFrontActionsTest` has yet another `Type`. `TEchoPluginInstalled` lives in the general main-window fixture header, even though only the echo tests need it.

The cause is simple: each echo test grew its own copy of the same scaffolding. I'll add one fixture, `EchoProjectTest` in `EchoProjectFixture.h`. It installs the echo plug-in and derives from `FormFrontTest`. It offers `GridView()` and `Cell(col, row)`, with the row defaulting to the first data row. It also offers `NewEchoProject(project, tab)`, `ClickInto(kind, col)` and the `TKind` enum. The `Press`, `Enabled` and `SaveQuestion` helpers probably belong there too, since this test still seems to use them; I need to check that before deleting them here. Because `Type` is wanted outside the echo tests as well, it goes into `FormFrontTest` itself, and the copy in the actions test goes away. I could have put everything into `FormFrontTest`. I don't want that, because every main-window test would then install the plug-in. Keeping the install in the echo fixture also lets `FormFrontFixture.h` shed `TEchoPluginInstalled` and the includes it alone needed.

In this file, `TypedTextKeptTest` becomes `EchoProjectTest` plus `WithParamInterface<TControl>`. `Cell()` now forwards `Control().Col`, and `TypeIntoTheControl` shrinks to `NewEchoProject(AProject, Control().Tab)` followed by `ClickInto(Control().Kind, Control().Col)`. Typing "typed" and the checks on the cell editor and the title's star stay as they are. The grid, line-edit and plain-text-edit includes, the plug-in frame headers and the local enum all drop out. `Echoed()` uses a conversion helper that used to arrive through the old fixture header, so I have to include `foundation/Conversions.h` here directly.

One edge matters. `NewEchoProject` asserts that the window is not modified after saving, but an ASSERT inside a helper only returns from that helper. So `TypeIntoTheControl` has to check `HasFatalFailure()` and stop before clicking into a control that may not exist. The cell branch asserted that the grid view exists, and `ClickInto` should keep that assert for cells. The box and file branches must still move the caret to the end, with End for the box and Ctrl+End for the file text, so that the typed text is appended and the expected values don't change.

`CommandsAcrossDialogsTest` switches to the same base. Its `CellEditor` uses `GridView()` and `Cell(Column(), 1)` for the second data row, and its own `Press`, `Type` and grid accessors go. The argument order is column first, then row, which matches how this file calls it with one argument. I'll also fix the comment on its `Arrange`, which describes where the caret sits before Replace All. The header comments of both files should point at the new fixture.

No behaviour is supposed to change, so the proof is that every parameterised case in both suites still passes with the same expectations. That covers the saved file, the batch's echoed output, the dialogs, and the star in the title while typing. The actions test should pass unchanged now that it uses the inherited `Type`.